Transfers that write into Calc one cell at a time through the automation bridge are very slow. Every single-cell assignment, such as setting a range's value, costs at least one round trip to soffice, and naming the range costs another. Large record transfers therefore take far longer than they should. While Calc is not shown, such writes should be much cheaper. Scripts must see no difference except speed: reads, other calls and errors must still behave as if each value had been written at once.

Today a range is built from two cell names. rangeOfSheet checks them with isCellName and then calls getCellRangeByName on the sheet. The CalcRange holds that XCellRange from the start, and address() queries it. So a script doing Sheet.Range("B7").Value = x pays a round trip just to name the cell, and another to put the value. The session is going to keep single-cell values and write them later as blocks. For that to help, naming a range must not touch Calc at all. I'll make cellPosition return 0-based column and row. I'll add a CellBlock with ordered corners, using min and max because the two names may be given in either order, and a second constructor that stores the block. cells() then becomes lazy: it asks getCellRangeByPosition on first use and caches the result in a mutable member. address() should probably come from the block when there is one, with no query to Calc.

Ordering is the main risk. Any call that reads or changes cells must flush the pending values first. So CalcObject flushes unless passesPendingCells says otherwise. CalcSheet lets only its Range member through, and not for a chart sheet. CalcRange passes only a put of Value on a single cell, which keeps the value itself. isSingleCell exists for exactly that check. Tests should pin down several things. Reversed corners must give the same block. An invalid name must still fail with the same message. A put followed by a read must return the value. A refused value must surface on the next call.